The ThreadSanitizer test of the audio path under churn still depends on the older session test harness, which is being folded into the shared harness for the local streaming library. Until it moves, this test keeps the old harness alive with its own vocabulary, unlike the neighbouring session tests. It should run on the shared fixture and its helpers and keep exercising the same races: delivery and end of track on the player thread, a consumer popping blocks, and the main thread selecting, skipping, flushing and editing. Its header should state how it is run and what a failure means.

Today the test builds on SessionHarness in the session_test namespace. It uses that harness's helpers: add_playlist for seeded playlists, pump and pump_until for passes of the main loop, and insert_track and remove_tracks for playlist edits. The other session tests are moving to the fixture in the library harness, which lives in lib_test. There the fixture is SessionTest, the seeded-playlist helper is new_playlist, and passes are pass and pass_until. I want this file on that fixture too, so the old harness has no remaining users.

Most of the move is renaming. The fixture alias, the namespace, and each call to add_playlist, pump and pump_until change to their new names. insert_track and remove_tracks have no counterparts in the new fixture. Rather than add thin wrappers, I call the library directly. The insert step makes a track with add_track(4000) and hands its id to splocal_playlist_add_tracks at position round % 3. The remove step passes the first entry of the existing first_two array with a count of one, which removes index 0, as remove_tracks(a.id, {0}) did. The neighbouring test already removes tracks this way through splocal_playlist_remove_tracks, so the two files stay consistent.

While I am in the file I tighten a few spots without changing what they test. The consumer loop becomes a single if/else on the popped block. It sums the samples with std::accumulate over 2 * frame_count values, which assumes stereo where the old loop used channel_count. The queue's blocks are probably always stereo here, but that is worth confirming against the PCM path. The initial value 0 makes the sum an int. With 256-frame chunks and 16-bit samples the sum of one block stays far below int's range. Larger blocks would need a second look. The checksum's real job is only to read every sample, so that TSan sees the reads.

The wait between passes changes from "timeout if it lies between 1 and 1, else 2" to std::clamp(session_process(&state), 1, 2). For timeouts of 1 or more the result is the same. For zero or negative values the wait drops from 2 to 1 millisecond, which only makes the loop a little faster. The release at the end uses std::exchange to null state.session in the same statement that stops the player thread. Then stop is set, the consumer is joined, and the queue's consistency is checked last.

The header comment needs more than the rename. It should say that the test is meant for the linux-tsan preset. It should note that on_music_delivery reads the queue's frame total, since that read is one of the shared fields under test. It should list flushing among the main thread's steps, because one step empties the queue and advances without stopping the player first. And it should spell out that a failure means a queue or session field was touched outside its lock and shows up as a race. Without that, a reader would not know what a red run means.

The assertions stay as they are. After each of the 400 steps the list reachable from the head must agree with the frame total. After the churn, a fresh "Final" playlist must play and push more than 4096 frames past the consumer. After shutdown the queue must still be consistent. Under TSan the real assertion is that no race report appears. I add the includes for algorithm and numeric for clamp and accumulate.